The "Carregar Arquivo" command in the main window's menu is permanently greyed out and does nothing, so the bank's file cannot be loaded from the desktop program. It should open the import window inside the main frame, centred like the other child windows, and let that window run its import, report when it finishes and close itself. While in this area, the status bar's clock panel should be wide enough to show the full date and time when the machine uses a larger font, instead of cutting it off.

Right now `buildMenus` disables `CarregarArquivo1` outright, with a note that its window is not part of the build, and `CarregarArquivo1Click` has an empty body. The import window exists now, so I need to stop disabling the action and have the handler create the window, put it in the global `FrmCarregaArquivo` and hand it to `showChild`. The new window's header also has to be included here.

To do that properly I first need to look at `showChild`. Today it only sets delete-on-close on the child and its `QMdiSubWindow`, adds the child to the MDI area and shows it. The centring is copied into each caller. `mnuContinuoClick` reaches the subwindow through `parentWidget()` and centres it at the size it already has. `PersonalizarBloqueto1Click` uses `qobject_cast` to get the subwindow, grows it to at least 543×422, and then centres it. If I add a third copy for the import window, the three will drift apart. So I am moving both steps into `showChild`, which gets a `minimumSize` parameter that defaults to `QSize()` in the header. An invalid size of (-1,-1) makes `expandedTo` keep the current size, so callers that pass nothing get plain centring. The configuration window passes its 543×422, and both existing handlers become one line each. The `qMax(0, …)` clamp stays, so a subwindow larger than the viewport is placed at the top-left corner and never at a negative offset. A side effect is that every `showChild` caller is now centred, including any I have not checked. I still need to go through the other callers to make sure none of them relied on the MDI area's default placement.

The wait cursor is handled in three different ways in this file. `tableHasRows` uses try/catch and rethrows, `mnuFolhaSoltaClick` uses `qScopeGuard`, and `TtulosRejeitados1Click` uses a small local struct with a destructor. All three have the same intent: show the hourglass for a block and restore it on any exit, exceptions included. I will write one non-copyable RAII `WaitCursor` in an anonymous namespace and use it in all three places. After that the `QScopeGuard` include is no longer needed. In `tableHasRows` the guard sits in an inner block around opening the table and counting the rows. That way the cursor is restored before the "Não há Dados na Base" message appears, which is when the old code restored it too.

The clock label is fixed at 120 pixels. With a bigger system font, a full "dd/MM/yyyy hh:mm:ss" no longer fits. I will keep 120 as the lower bound and widen the label to the font's `horizontalAdvance` of a sample string "00/00/0000 00:00:00" plus a small margin, using the label's own `fontMetrics`. The width is still fixed, so the panels to its right do not move as the seconds tick.

Apart from the header default, the main-window test file needs the import window's header. It also has a duplicated `QMdiSubWindow` include that I can remove at the same time.

The test for the menu command should check that `CarregarArquivo1` is enabled and that triggering it opens exactly one subwindow. That subwindow's widget should be `FrmCarregaArquivo`, with the title "Arquivos para Impressão de Boleta". Using the bundled sample file supplied through the scripted dialogs, the window should start by itself and show "Carga finalizada com sucesso". The subwindow list should then empty, the global pointer should become null, and the table should end up with 30 rows. I expect the global is a guarded pointer, since the test relies on it clearing when the window deletes itself. I will confirm that against the window's header.